Searching every kept version for a piece of text runs to completion before the versions window shows anything. With many versions this leaves the user staring at a wait cursor. Hits should appear in the list as they are found, newest first. A new search, "Show all versions" or closing the window should end the running search.

Today searchVersions hands out version indices to worker threads, fills perVersion, and only returns the whole list at the end. The window can do nothing until then, so it probably blocks under an override cursor. I want the caller to hear partial answers. I'll give searchVersions an optional progress callback that reports how many versions from index 0 on are decided, plus the new hits among them. Hits are told once each and in index order. Because workers finish out of order, I'll keep a done flag per version and advance a decided prefix under a mutex. I'll report only that prefix rather than raw completions, so newest-first order still holds.

Calls are throttled to about every 40 ms. There is one final call with decided == count unless the search was stopped. An empty text or count 0 still gets that final call. The window side needs a search thread, a stop flag, and handling when it is hidden.

Tests should pin down several things. Hits must arrive in order with no duplicates. The final decided must equal count. No final call may happen after a stop.